In the worksheet window, the count and layout a teacher types for a sheet of their own do not survive a switch to another kind or division list and back. The window also only knows whether the chosen times rows leave anything to print, not why nothing would print. Teachers should get their own numbers back for each sheet, with the chosen division list remembered. The window should say plainly why nothing prints, and show how many problems and pages will actually print.

Today SheetWindow keeps one order_ and answers a single yes/no question through rowsLeaveSomething(). The controls seem to hold just one set of count and layout values, so picking another sheet of one's own probably overwrites them. Since SheetKind now lives in a shared table whose rows carry their own count and layout, I can keep a per-kind record, own_, a std::map from SheetKind to a small OwnNumbers struct of count and LayoutInputs. The record is filled from the row's defaults the first time and updated through ownNumbersChanged(). showNumbers() puts a record back into the boxes. ownList_, starting at Even, remembers which division list the division sheet of one's own was on. I will also replace the bool with whyNothingPrints(), returning a QString that is empty when something prints. A QStackedWidget, previewStack_, can then show that reason in place of the preview.

Edge cases: a count above what the list holds prints only problemsAvailable(). showCountThatPrints() should make that cap visible, and showPageCount() should follow layout and count. Presets must not write into own_. Tests should pin down that numbers survive a round trip between kinds and lists, that an empty reason shows the preview, and that the shown count is the capped one.